The customer window reaches its form's boxes by old numeric array positions such as t(8), t(11) and t(16). That makes the code hard to read and easy to get wrong. The window should refer to each box by what it holds: code, birthday and the fifth user field.

CustomerWindow gets at form boxes through CustomerForm's indexed accessor, t(n). When the history panel opens, it is filled from t(8). When a row is added, t(8) is enabled and focused, and t(11) and t(16) are cleared. The form is being reworked to expose named members in place of the indexed lookups and the string tables of bindings and enter order. The test already uses f->code-style names such as f->birthday, f->prefix, f->zip and f->user[3], so the window has to follow. From the old binding table, T(8) is C_code; T(11) is not in that table, but the test's old t(11) is the birthday box. T(16) is not in that table, but it sits in the enter order between T(7) (user4) and T(21) (email). It is also the box whose column user5 the test checks as null after a save, so it maps to user5.

I'm swapping each call for the matching named member. That keeps the behaviour the same: the same boxes are enabled, focused and cleared, and history is still filled from the code box. The form now gives each box an objectName like "T_8", built by arrayName. Anything elsewhere that looks boxes up by the old "T(n)" strings still needs a check. A test should pin down that after add() the code box is enabled and has focus, and that birthday and user5 come up empty.